Many test files each carry their own copy of a small helper, BosPort, that picks a free loopback port. The copies drift apart: some check that listening succeeded, some don't, one listens on any address. I want one shared version every test uses.

Right now this file defines its own BosPort. It opens a QTcpServer on QHostAddress::LocalHost at port 0, never checks whether listen succeeded, and returns serverPort before the server goes out of scope. The studio tests hold near-identical copies, and they differ in small ways. Most wrap listen in EXPECT_TRUE. The engine test returns 0 when listening fails. The MOS fixture's static member listens on QHostAddress::Any. Because the copies differ, a test can quietly get a port 0 or a port picked differently, depending on which file it lives in.

I'll move the helper into the shared test support headers next to Bekle and GeciciOrtam. Then I'll drop every local copy, including the class-static one in the MOS fixture, and have each file include the shared header instead. One thing still needs a look: the shared version has to pick one policy for a failed listen and one address. Loopback seems the sensible default, but the fixture that used Any needs checking. The shared helper also must not clash with anonymous-namespace names that are left behind. A quick test should pin down that the returned port is non-zero and can be bound right away.